Several tests point TMPDIR somewhere else and then put it back by hand with copied save-and-restore code. In the HTML filer test the restore runs only if Execute returns, so a throw would leave TMPDIR changed for every later test. Setting and restoring the variable should be done one way everywhere, and should hold up on every exit path.

Right now the HtmlFilerTest case for the unmakeable work file records whether TMPDIR was set, keeps its old value, points it at a plain file made by folder.write, runs filer->Execute(), and then puts the value back or unsets it. PdfPrinterTest and InHouseRun do the same thing in a constructor and destructor, each with its own hadTemp flag and saved value. The restore has to tell "was unset" from "was empty". Otherwise a variable that was never set comes back as an empty string, which is not the same environment. Here the restore also sits after Execute, so an exception skips it.

I'll put this in a scoped RAII helper in testsupport. It saves the old state on construction, sets the new value, and restores the old state on destruction. In the filer test I'll keep it in a short block around Execute only, so the checks run with the real TMPDIR back. In the fixtures it goes in as a member declared after temp, so temp's path exists when the helper is built, and the helper is destroyed before temp. A harness test should check both cases: a set variable gets its old value back, and an unset variable that was given an empty value ends up unset again.